For plain time-window problems, the trial evaluator still walks every job between the first changed position and the point where the trial rejoins the current route, one job at a time. Its only shortcuts apply to the rest after position j. A long 2-opt or or-opt move whose middle consists of unchanged stretches of the current route (forward or reversed) therefore costs time proportional to its length. The evaluator should settle such moves from precomputed route summaries wherever that is possible. Its accept/reject decisions must stay exactly the same as the full simulation's, and the rule statistics should show how often these shortcuts decide.

Today `rebase` records, for each position k from 1 on, `before_leaving_[k]` (the clock after the work at k − 1) and `on_arrival_[k]`, then travels back to `r[0]`. It also builds slack, absorbed and advance for the tail. `improves_in_time` starts from `before_leaving_[i]` and simulates every run job by job. Only once it reaches j + 1 can `settle_rest` apply ClocksMeet, Slack or OrderBound. The runs are mostly untouched pieces of the current route, some of them reversed, and we pay for each of their jobs even though their shape is fixed at rebase.

In a plain schedule a stretch a..b taken forward from an arrival time t works like a shifted max-plus chain. Using a lead offset `lead_[k]` (the sum of job and travel seconds from position 0), the finish time is job(r[b]) + lead_[b] + max(t − lead_[a], max of opening − lead over a..b). The lateness is at least the worst single excess of t − lead_[a] over closing − job − lead on that range. So I keep two range-extreme summaries over those shifted values, `openings_` and `latest_starts_`, plus mirrored ones (`back_lead_`, `back_openings_`, `back_latest_starts_`) for walking a stretch backward. That gives the clock exactly in constant time and the lateness as a lower bound. For a forward stretch I also have an upper bound. The stretch's own lateness from the current route, `after_work_[b].lateness − on_arrival_[a].lateness`, is exact when the arrival time is unchanged. It is an upper bound when we arrive earlier. When we arrive later it grows by at most the delay per job. For a reversed stretch I only have the lower bound, so the upper bound becomes unbounded.

The new `settle_plain` walks the runs this way, then the tail j + 1..n − 1 and the trip back to `first`. It accepts if even the upper bound beats the reference keys and rejects if the lower bound already loses. Otherwise it returns nullopt, and the existing simulation runs unchanged. When some run is reversed and the bounding pass leaves the decision open, I retry once with reversed runs simulated job by job, which keeps the upper bound finite. A decision reached with lower bound equal to upper bound counts as the new `Rejoined` rule, otherwise as `OrderBound`. The rule enum and the `kRuleNames` table gain "rejoined" before "order". I could instead extend `settle_rest`'s slack idea to the middle runs, but slack only tracks delay from the current arrival. Ranges queried at an arbitrary arrival fit reversed stretches and earlier arrivals as well.

To query arbitrary a..b I need the arrival clock at every position, including 0, and the clock after work at every position. So I replace `before_leaving_` with `after_work_`, fill `on_arrival_` from k = 0, and travel to `r[(k + 1) % n]` inside the loop instead of special-casing the last leg. The starting clock for position i becomes `after_work_[i − 1]`, which is the same value as the old `before_leaving_[i]`. Any other reader of `before_leaving_` or `on_arrival_` probably needs a look. The header comment and `<algorithm>`/range-extremes includes follow.

Edge cases: i = 0 has no previous job, so no travel before the first run, and the return trip goes to `first`. j = n − 1 has no tail. With n = 1 the last leg runs from r[0] to r[0], as before. The upper bound must be clamped to `kNever` so the per-job delay product cannot overflow. A reversed run whose `first == last` goes through the same code paths and needs no special handling.

A test should check, on many random plain instances and random runs (forward, reversed, i = 0, j = n − 1, single-job runs), that `improves` matches a brute-force full simulation of the trial. It should also check that rule counts in the Rejoined and OrderBound categories are nonzero, so the shortcut is actually exercised.